A page's back button asks the main window for the parent folder's page. When no page is cached for that parent (for example a search page, or a node opened from elsewhere), pressing back does nothing. Back should then return to the page the user came from, so users are never stuck.

Today the page back buttons send NAV_BACK with only the folder id. CDlgMain::OnNavigate looks up the folder's ParentId and shows the cached page for it. If no page is cached for that parent, the page on show stays. The search page's back button does nothing at all. The window does not know which page sent the request, so it has nothing to fall back to. I want a separate back request that carries both the folder id and the originating page. The parent's page still wins when one exists. Otherwise the window falls back to the sender, but only if IsOwnPage confirms it is one of the window's pages. Plain NAV_BACK stays as it is, so existing callers are unaffected.

The request struct lives only during the call, so the test hook RecordRequest has to copy out FolderId and From. The page tests should then expect NAV_BACK_TO with the folder id and &Frame() as the sender, instead of NAV_BACK. The window test should pin down three cases. A sender that is one of the window's pages is shown. A sender that is not one of the window's pages leaves the page on show. A parent page that exists beats the sender.